The settings-record fuzzer checks today only that loading never crashes, that an unedited record writes back its own bytes, and that an accepted edit reads back. It never checks two things users depend on. First, a value must never be picked up from inside a comment: a commented-out version line must not count as the real one. Second, a save must keep the file's comments as they were, and must keep its line ends unless the edit has to add a line. The fuzzer should enforce both, for every record kind and comment style, so these regressions are caught.

Today `load` builds a record from the text, returns quietly if the factory throws an `Error`, and hands it to `roundTrip`. That checks that `updatedContent()` equals `content()` before any edit. After an edit with no `problems()`, it checks that `readBackProblems` on the new text is empty. Nothing looks at comments at all. A reader that matches `version:` inside a YAML `#` line, or an `android:` attribute inside an XML comment, passes. So does a save that rewrites or drops a comment, or turns CRLF into LF.

For "no value comes from a comment" I want a property that needs no knowledge of each reader. I take the comment ranges the scanner in `CommentRanges::of` finds for the record's syntax and overwrite those bytes with spaces. Then I parse the blanked text with the same factory and compare each `value(i).loaded` with the record's. I blank rather than strip. Stripping would shift offsets and could join tokens around an inline comment. Blanking keeps positions, and it keeps `\n` and `\r`, so line-based readers like YAML see the same line structure. If the original loads but the blanked text throws, that is also a failure: it means the text only parsed thanks to its comments. I only run this when there is at least one comment, to keep the common case cheap.

For saves, I can't demand byte equality outside one region, because an edit can move text. Instead, every comment of the original must appear in the updated text, in order. I search for each comment's bytes starting just past the previous match. That tolerates edits between comments but catches a changed, dropped or reordered one. It is weaker than a positional check, but it does not depend on how each record splices its edit. I now compute `updatedContent()` unconditionally, and I run the comment and line-end checks only when the edit has no problems.

Line ends are a sequence, with one mark for LF and another for CRLF, so a mixed file must come back with the same mix. Some edits legitimately add a line, probably when the key is missing and gets inserted. Both pubspec cases and the plist display-name case get a flag that skips only the line-end comparison. The plist version-number case, gradle, pbxproj and the manifest keep it. `load` and `roundTrip` both gain the syntax and that flag, and every case in the switch passes the syntax that matches its reader: yaml, kotlin, groovy, xml or pbxproj.

One mismatch shows up straight away. In a project file an unquoted word like `a//b` is a single bare token to the pbxproj reader, but the scanner would start a `//` comment there. Blanking would then change a value and fail the fuzzer falsely. So in the scanner, for the pbxproj syntax, `//` begins a comment only when the previous byte is a separator (space, tab, CR, LF, `;`, `{`, `}`, `(`, `)`, `,` or `=`) or it sits at the start of the text. The other syntaxes keep their behaviour. Whether other reader quirks disagree with the scanner still needs a look, and the fuzzer itself should surface them.

The fuzzer is the test here. It should be seeded with inputs that hold lookalike keys inside comments for each syntax, CRLF and mixed-ending files, comments on both sides of the edited value, and a pbxproj bare word containing `//`. Those seeds pin down that values ignore comments, that saves keep comments in order, and that line ends survive every edit that does not insert a line.